On high-DPI or scaled desktops, the small icons in the main window look blurry or pixelated. This covers the menu items, the output folder and format buttons, and the entries in the folder and format drop-down lists. When a 32-pixel drawing of an icon exists, it should be used at scaled resolutions. Icons without one should keep showing as they do today.

Right now every small icon in the main frame is built from the single-resolution icon set. BuildMenuBar and the folder and format buttons wrap `ImageOf(images.icons, key)` through SquareBundle at kMenuIconPixels. The combo-box items get a plain wxBitmap from SquareBitmap. On a scaled display wxWidgets has only that one bitmap, so it stretches it and the icons go soft. The image sets also carry an `icons2x` map, and I want a helper that looks up both sets by key. It should return a wxBitmapBundle made with FromBitmaps at 16 and 32 pixels when the 2x image is usable. When it is not, it should fall back to FromBitmap with the 16-pixel one, so icons lacking a 2x drawing behave as they do now.

The helper goes next to SquareBundle, with a declaration in the header, so every call site shares one rule and doesn't repeat the lookup. The combo-box code must switch its locals from wxBitmap to wxBitmapBundle so SetItemBitmap and Append receive the bundle. I probably need to confirm that those wxBitmapComboBox overloads accept bundles in our wxWidgets version. The same pattern appears in FillFormatList, ShowMainWindow and FillOutputFolderList, and those must change too, or freshly filled lists would lose the 2x art after ApplyPicturesToControls. A test should pin down three cases: a key with only a 1x image yields a one-size bundle at 16 pixels, a key present in both sets yields a bundle whose 2x size is 32, and an unknown key still gives a usable placeholder.